When the report file cannot be fully written, for example because the disk fills up partway or the close fails, the run still ends with a status line that reads as if the report were whole. The user should be told plainly that the report is incomplete, and why, whatever the check itself found.

Right now RunCheck sets status_text from FinalStatusText and records report_written. Nothing tells it whether every line actually reached the disk. ReportWriter::WriteLine quietly does nothing once the file is closed. A failed write, flush or close leaves no trace in the result. So a truncated report sits behind an ordinary final status. I'm giving the writer a sticky Complete() flag plus LastError(), and storing a matching report_complete in CheckResult. That way callers, the command-line path included, can act on it without reading status text.

The notice goes after FinalStatusText instead of replacing it. The user still needs the check's outcome, and the incomplete warning sits next to it. If the status text was empty, the notice becomes the whole line, so SetStatusText still runs. Cancellation is not a reason to skip the notice. Opening the report when OpenReport is 1 happens as before. Tests should cover a failure during a write and a failure during the close. Each case should leave report_complete false, with the reason filled into Status_ReportIncomplete, and that key probably needs adding to the message files. A clean run should keep report_complete true and its status text unchanged.